The object editor gives no record of what it did when placing, selecting, dropping or cancelling. End-to-end tests and traces therefore cannot check the sequence of edits. The editor should report each action as a short line, for example "placed tree 0 1", so outcomes can be asserted.

EditingHooks has a callback for fatal errors, one for reports and one for message boxes. None of them says what the editor actually did. A test that lifts a tree across a border can count rebuilds and inspect records. It cannot see the order of place, select and drop, or which tile the drop landed on. I'll add a fourth hook, trace, that takes one string line. I'll also add a small private Trace(what, row, col) helper on ObjectEditor that formats "what row col" and calls the hook only if one is set. Keeping it optional means callers that build EditingHooks with three functions still compile and get no trace.

Placing reports "placed tree" for tree member parts and "placed object" otherwise. Selecting, DropStandalone and DropTree report their tile: the drop lines use the destination tile, not the origin. Cancel has no tile, so it calls the hook directly with "cancelled". It does so only when auswahlModus_ was set, so a cancel with nothing selected stays silent. The test fixture should collect the lines. Tests should pin the full sequence for a tree dropped across a border, and check that the last line after a cancel is "cancelled".